Reading a registry value takes an optional pointer for the French failure reason, so callers can skip it and quietly lose why a lookup failed. Every registry read should receive the reason the same way the file-reading helpers hand it back, through a required out-parameter.

Today ReadRegistryValue takes a QString *error that defaults to nullptr. When the value comes back null, it writes the reason into *error only if a pointer was passed, and then returns false. The two callers I know of, LoadSettings and the fuzz target, both omit the argument, so the reason is always thrown away. The file helpers, readFileBytes and the failed() helper, already take QString &error. I'll make the registry function match them: a required QString& with no default, and an unconditional assignment.

I'm not keeping an overload or a default, because that would let new callers drop the reason again. The declaration and its comment need the same change. LoadSettings and the fuzz target each need a local error string. Any other callers still need a check, since removing the default breaks them at compile time. A test should confirm that a missing value returns false and leaves error non-empty, naming the full path.